Test devices that serve their own connections on a test's thread each open a loopback listening socket inline, and FakeDevice repeats the whole socket, bind, listen and port-lookup sequence. New self-served fakes would copy it again. One shared helper in the test utilities should open such a listener and report its port.

FakeDevice's constructor creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with a zero port, so the kernel picks a free one. It then listens with a backlog of 4 and reads the assigned port back through getsockname into m_nPort. That sequence has nothing to do with FakeDevice itself. Any other fake that runs its own accept loop needs the same thing, and the test header that already holds ConnectTo is the natural home for it. I'm writing an inline free function that returns the listening descriptor and hands the port back through an int reference. That way FakeDevice can fill m_nListener and m_nPort in one line.

Behaviour should not change. The calls, flags and backlog stay the same, and like before nothing checks socket, bind or listen for errors. The caller still owns the descriptor and still closes it. FakeDevice's file needs to see this header, so its includes probably need a look. The existing FakeDevice tests are the check here: the accept thread should still be reached through the reported port.